The example-circuit generator builds the fifth-order Butterworth low-pass twice. It appears once as the plain lc_lowpass example and once between the network analyser ports in vna_lowpass. The 10 dB pi attenuator is likewise built twice, in pi_section and pi_attenuator. Each pair repeats the same component values and save call, so a value corrected in one copy can silently drift from the other. Each network's topology and values should be defined once and shared by both examples. The generated files must stay exactly as they are now.

Right now LcLowpass and VnaLowpass each create a Ladder and then run the same six steps. Each places a 1.967pF shunt cap, a 12.88nH series inductor, a wire from Top(1) to Top(2), a 6.366pF shunt, another 12.88nH series inductor and a final 1.967pF shunt, then calls Save(path, 3). The only differences are the Ladder constructor arguments: the file name, and the extra true flag for the VNA variant. PiSection and PiAttenuator have the same problem. Both place a 96.25ohm shunt, a 71.15ohm series resistor and a 96.25ohm shunt, then call Save(path, 1). They differ only in file name and in the title, which is nullptr for the sub-circuit and "DAEMPFER" for the attenuator.

The file already has a pattern for this. ResonatorTwoPort hands its own Ladder to CoupledResonators(d, path), which fills it in and saves it. I will follow that pattern. ButterworthLowpass(Ladder&, path) and PiNetwork(Ladder&, path) will hold the topology and the Save call. Each public generator keeps only the Ladder construction, which is where the real differences live. I considered passing the constructor arguments into a factory helper instead, but taking a Ladder reference matches the existing style. It also keeps the VNA flag and the null title out of the shared code. The network comment "Fifth-order Butterworth low-pass, 1 GHz, 50 ohm" moves onto the shared lowpass helper. The attenuator helper gets its own comment describing the 10 dB, 50 ohm pi, and PiSection keeps its note about the netlist export.

Behaviour must not change. Each Ladder is still built with the same arguments as today. The component order, values and the wire between Top(1) and Top(2) stay identical. The Save column counts also stay as they are, 3 for the lowpass and 1 for the pi. Because the helpers take the Ladder by reference, the VNA-specific state set in the constructor is still in place when the components are added. Element order probably affects the numbering in the saved file, so I keep the sequence exactly as written.

The public function signatures stay the same, so whatever registers these generators should need no changes, though I will check any declarations elsewhere. A useful test generates all four files and compares them byte-for-byte against the current output. That confirms the lowpass pair and the pi pair serialize exactly as before, including the VNA port layout and the title-less sub-circuit.